Writing a run's report, CSV or calendar builds the whole text in memory before anything reaches the file or standard output. A very large run can then use far too much memory. Output of any size should be written a piece at a time. A file should still be replaced only once it is complete, and a failure should leave the old file untouched.

Right now WriteFileAtomically takes a string_view with the full contents, and WriteTemporaryBeside writes it to a temporary file in a single WriteAll call. Every caller therefore has to build the whole text first: ReportText, CsvText and IcsText in the command-line tool, and the calendar save in the GUI. I want an overload that takes a producer function and hands it a sink. A sink type declared in this header lets the writers target a file, standard output or a string in the same way. The natural alternative would be exposing the file descriptor or a stream. I'd rather pass a plain callback, because it keeps buffering, fsync and cleanup inside the implementation.

The temporary-file logic moves into a class that buffers small pieces and unlinks the file unless it finishes cleanly. If the producer throws, the destructor removes the temporary, and the old file stays. Non-regular targets such as FIFOs probably still need the in-place path. Tests should check that a throwing producer leaves the original contents, that a piece larger than the buffer is written whole, and that permissions are preserved.